The wireless settings page has its form labels hard-coded in Chinese: wireless mode, network name (SSID), wireless security, the WEP encryption, default key and key format rows, the four WEP key rows, and the WPA cipher and passphrase rows. The four WEP key fields also have Chinese accessible names. None of this text goes through Qt's translation system, so the page cannot be localized and shows Chinese to every user. The other settings pages are moving to translatable English source text. This page should follow, with every visible label and accessible name translatable and English by default.

Right now CWirelessSettingDlg builds its forms with QStringLiteral labels written directly in Chinese. It also keeps a constexpr array, kKeyLabels, holding the four "WEP 密钥 n：" strings. The WEP key loop picks a label from that array through qText(kKeyLabels[n]) and sets each key edit's accessible name with a separate QStringLiteral("WEP 密钥 %1"). The cause of the problem is simple: none of these strings are marked for translation, so lupdate never sees them and no translator can change them at runtime. The neighbouring dialogs have the same problem and are being converted to tr() with English source text.

For the ordinary rows I'll swap each QStringLiteral for tr() with an English label: "Wireless Mode:", "Network Name (SSID):", "Wireless Security:", "WEP Encryption:", "Default WEP Key:", "Key Format:", "Cipher:" and "Passphrase:". makeWepPage and makeWpaPage are members, so tr() is available in both. I should check that the class declares Q_OBJECT, so the strings land under the dialog's own translation context and not a generic one.

The WEP key labels need a choice. The network dialog keeps a label array and marks each entry with QT_TRANSLATE_NOOP, because its labels are unrelated words. Here the four labels differ only by their number. So I'll drop kKeyLabels and use tr("WEP Key %1:").arg(n + 1). That gives translators one entry, keeps the number out of the translatable text, and matches how the op-mode dialog now builds "Target IP Address %1:". The accessible name becomes tr("WEP Key %1").arg(n + 1) in the same way, without the colon, as before. With the array gone, nothing here should need qText any more. Whether that helper can go entirely depends on the other dialogs, and I'll check that across the project. The <array> include may still be needed for keys_ or wpaIndex, so I'll leave it.

Some things stay as they are. Object names such as wireless.wep.key1 and the addChoice keys are unchanged, so anything that finds widgets by name keeps working. The passphrase accessible name still comes from model_.wpa(which).passphrase.label(), which is model text outside this dialog's translation. The combo box items come from WirelessPageModel lists such as securityList and defaultKeyList, and I'm not touching them. Whether those lists need their own translation pass still needs a look. The translation catalogue will need regenerating so that Chinese translations can be written for the new English source strings. Without that, Chinese users would see English after this change.

A test should pin down that, with no translator installed, the form's label for each row reads the English text. In particular the four WEP key rows should read "WEP Key 1:" through "WEP Key 4:". The key edits' accessible names should be "WEP Key 1" through "WEP Key 4", and the object names should be unchanged. A further check could install a small test translator and confirm that a translated label appears, which shows the strings really use the dialog's context.